Running the classic model gives the caller no way to tell whether it produced results or gave up. It can stop with too few elements, a bad spacing order, or a refusal from the solver. Anything that drives the model, such as a batch or sweep, therefore cannot tell a good run from an aborted one. The run should report success or failure. The dBi/dBd gain choice and the precision choice should also be reusable, so other callers apply them the same way.

Today `runClassicModel` returns void and leaves in three places. It leaves when `design.elementCount < 2`, showing `kInsufficientData`. It leaves when `checkSpacingOrder` fails. It leaves when `solution.refusal` is set, after handing the double-precision currents to the single-precision arrays. Only the fall-through path fills `zinReal`, `zinImag`, `gainDb`, `frontToBackDb` and the last-model fields. A caller can only guess at the outcome from those fields. I will make the function return a bool: false on each early exit and true only after `lastConductivityName` is set. Note that `clearResults` runs before the refusal check, so a refused run leaves cleared results and returns false.

I am also lifting two inline expressions into small free functions. One turns `gainDbd` into the stored gain: add `kDbiOverDbd` only when `gainInDbi == 1`, otherwise pass it through. The other maps `classicPrecision` to `Precision::Double` when it is nonzero and to `Single` otherwise. The exact comparisons stay as they are, so a `gainInDbi` value of 2 still gives dBd. Any other code that runs the classic solver, probably elsewhere in the project, can then share the same rules instead of copying the ternaries. I keep the `doublePrecision` local because the refusal branch likely still depends on it.

Existing call sites that ignore the result still compile. Callers that should act on failure need a look. Tests should pin false for a single-element design and for a refused solve. They should pin true for a valid design, with the gain in dBi only when `gainInDbi` is 1.